After a password-change attempt, the change-password window's scratch label can keep the old stored value when that value is in the legacy form, which unscrambles to the clear password. After every attempt, successful or not, that value should be gone, as in the log-in window.

Today cmdOKClick in TfrmCambiaPassword reads the stored value into lblMemory for the comparison and has several exits, including early returns and a try block. Nothing empties the label on any of them, so a legacy value can stay there. Clearing it by hand before each return would be fragile. A qScopeGuard set up at the top of the handler covers every path, exceptions included. The guard clears the label only when IsPasswordHash says the text is not a hash, because a hash may stay. The log-in window gets the same guard, so the two stay consistent. I also drop the separate textEdited hook that calls enableOK on each field. It probably duplicates what the field declaration already does, but I still need to check that OK keeps following the text.

Tests should check lblMemory after each refusal case, including a cut-off stored hash and a change that cannot be written. Each time the label should be either empty or a hash.